The tests for the voice-settings dialog and the rules page call the dialogs' event handlers directly. They pass in a control pointer, or a null pointer to stand for the background, along with made-up coordinates. Nothing checks that a real pointer at those spots would hit those controls. That means the tests can pass even when hit-testing, or the dialog's own event wiring, is broken. I want these tests to drive the dialogs the way a user does, by moving and clicking the pointer on a named control or on empty background through the host. The tests would then cover the path real input takes.

Right now the VosSet fixture keeps a reference to c.VosSetEvents. Its Click and Close helpers call events.OnClick with a control taken from c.VosSet.Command2(i) or Command1(i). The highlight test calls OnMouseMove with a control and a coordinate pair it picked by hand. To mean "the dialog's background" it passes nullptr at 100,5. The rule test does the same with c.ruleEvents: it hands over &close, &c.rule.LblInfo, or nullptr. Each of these calls bypasses the form's hit-testing and decides for itself which control the pointer is over. A wrong layout or a broken hit-test would never show up.

The host already has a MouseMove that takes a form name, a control name and an index, and it already has MouseMoveOffControls, which scans the form for a point where HitTest returns nullptr. It has a Click by name as well. The other test files are moving the same way. The AutoPlay fixture is dropping its own MainFormEvents and ClickOn helpers, and the Chat fixture its direct click and key calls, in favour of ClickMain, ClickMainAt and KeyMain. So I am keeping these tests consistent with that, not building a FormInput by hand in each fixture. Click becomes host.Click("VosSet", "Command2", i) and Close becomes host.Click("VosSet", "Command1", i). The hovers go through host.MouseMove, and the background hover goes through MouseMoveOffControls("VosSet"). With that, the events member no longer has a use and can go.

The one piece the host lacks is a click on empty background. The rule test needs it, because it checks that a click on the text closes the page and so does a click off every control. I plan to pull the background-finding scan out of MouseMoveOffControls into a shared OffControls(window) helper. It returns the first x,y with no control under it and throws a logic_error if none exists. MouseMoveOffControls then moves there, and a new ClickOffControls presses and releases the left button there. That keeps "background" defined once. The loop over pointer targets in the rule test becomes a loop over a bool onText, which picks host.Click("rule", "LblInfo") or host.ClickOffControls("rule").

There are some edge cases to watch. The background point is the first free pixel in a row-major scan, so it has to be truly outside every control, and the throw guards against a form fully covered by controls. In the rule test, the pointer moves over LblInfo and then off all controls before the close button is clicked. That sequence still has to leave close lit, because leaving does not clear the highlight. Moving onto close should still give the lit picture and tag "1". Clicking close should still hide the page and reset the picture and tag to "0". In VosSet, hovering the loop switch should still give tag "3" and the lit on-picture. A click should turn it to tag "1" and the lit off-picture. Moving to the background should leave loop at "0" and sound at "2".

The tests should pin down exactly those outcomes. The only thing that changes is how the input arrives: real pointer events hit-tested by the form, so if the layout or handler wiring breaks, the tests fail.